The slider geometry tests check closely related facts one line at a time. Two places do this: the case where nothing is known yet or there is no room, and the end of the drag test where a report has no record length. Each of these is one observation spread over several assertions, so a failure reports one piece and leaves the others out of context. The tests across the suite are being tightened in the same way. Each of these groups should read and fail as a single comparison, and what is checked must not change.

In NothingKnownOrNoRoomDividesByNothing, before the first report, the test checks four things on separate lines. The position at x 200 is 0, a click at 5 returns kNoSeekRequest, a click at 200 returns kNoSeekRequest, and s.dragging stays 0. These are one claim: with no report there is nothing to divide by, so nothing happens. At the end of DragFollowsThePointerAndIgnoresReports, a report with recordLength set to 0 is checked the same way. sliderTakeReport returns true, thumbRect.left is 22, a click at 30 seeks, and dragging stays 0. The same test already compares several values against V({...}) lines, so I use that helper rather than tuples.

Packing the values into one V means mixed types become ints. The true result of sliderTakeReport becomes 1, and the EXPECT_NE against kNoSeekRequest turns into a `!= kNoSeekRequest` that is compared with 1. Order matters here. Inside a braced initializer list, evaluation runs left to right, so sliderClick still runs before s.dragging is read, as it did line by line. The state-changing calls keep their original order: position, the click at 5, the click at 200, then dragging; and the report, the thumb's left edge, the click, then dragging.

The expected values must stay exactly as they were: 0, kNoSeekRequest twice, and 0; then 1, 22, 1, 0. I only need to confirm the grouped assertions compile, since V has to accept booleans and the request type, and that they pass unchanged.